The vCard round-trip tests cover the same ground twice. One test reads the cards the program writes back through the program's own vCard reader and checks every field name and value. Another test has an independent parser read every version the program writes. Keeping both means one table carries a reader field name for each column, and much extra code exists only to serve the self-read check. This makes the suite harder to maintain. The vCard tests should come down to the independent-parser check, with shorter fixture data and the same coverage of escaping, folding and non-Latin text.

Right now the `kTricky` table pairs each source column with a value full of commas, semicolons, backslashes, line breaks and non-Latin scripts. It also holds a third member, `field`, which names the reader field the value should come back in. Address lines and the birthday have a null `field` because they come back inside other fields. `expectedFields` builds the full expected map from that table. It joins the address lines with a newline into the STREET parts and picks the birthday format per card version. `readBack` opens a file with `VCardReader`, takes the single record and asserts there is only one card. `ThreeAndFourPointOhCardsReadBackAsTheSameContactFieldByField` runs the 3.0 and 4.0 exports and compares the two maps in both directions.

That test checks the writer against the program's own reader. If both sides share a mistake, such as escaping a semicolon the same wrong way, the test still passes. `AnIndependentParserReadsEveryVersionTheProgramWrites` is the stronger check, because an outside parser reads the cards and returns JSON with fn, nickname, title, bday, n, org and so on. The self-read test mostly adds upkeep: a field name per column, a STREET-joining rule, and version-specific birthday logic copied from the writer. So I will delete the test together with `expectedFields` and `readBack`, and drop `field` from `TrickyColumn`. The comment above the struct then no longer needs to mention the reader's field or point to `expectedFields`. The `VCardReader` itself still gets exercised by the vCard import paths elsewhere. The CLI vCard import test is being trimmed at the same time, so I should probably check that the reader keeps enough coverage through the import tests.

I could instead keep the self-read test and drop the independent one. But the independent parser is the check that tells me other software can read our output, and that is what matters to users. I could also keep both and only tidy them up. That keeps the duplicated expectations, which is the cost I am trying to remove.

I will also shrink the fixture. W_STATE, H_PIN and B_COUNTRY can go. Every address still keeps at least one street line and a city. The work address still has its postal code and country, and the home address still has its country. The business address keeps two street lines, which still tests the line-break join. Before removing those three columns, I need to confirm the independent-parser test does not assert on them, since it reads the stored map through `storedOf`. A lookup of a missing key in that `std::map` would quietly produce an empty string rather than fail. The M_BD column stays, because the independent test still checks bday as "19840229" for the 4.0 card and "1984-02-29" otherwise.

In the independent test, fn, nickname, title and bday are four separate equality checks. I will fold them into one comparison of two `QStringList`s. A failure then shows all four scalar properties side by side, and the block is shorter. The n and org array checks stay as they are.

After the change, the test should still cover the count of one card per file and the exact text of FN, NICKNAME, TITLE and BDAY for each version, including the 4.0 birthday format. It should also still cover the N components in their order with empty middle and suffix parts, and ORG as a single element. These are the checks that catch escaping errors in `Zoë, "Zee"`, `O'Brien; 오브라이언`, `Dr\Prof` and the multi-line job title. After editing, I will build and run the remaining tests in this file.